Some parameters and locals in the PST page, block, allocation-map and checker code still use snake_case (expected_bid, last_amap, region_free_, want_level). The rest of the codebase uses camelCase. Make these names consistent so the code reads uniformly and new code follows one convention.

In this file, PageProblem takes a parameter named expected_bid. It compares that value against the trailer's bid and prints it in the "page BID ... was expected" message. Nearby names such as ptypeRepeat are already camelCase, so this one stands out. The same mix turns up elsewhere. BlockProblem has expected_cb and expected_bid. AllocationMap has last_amap, region_free_, free_slots_ and seen_free. The checker has last_region, want_level, max_page_bid_ and in_range. I'm renaming all of these to camelCase in one sweep: expectedBid, lastAmap, regionFree_, freeSlots_ and so on. Fixing one file at a time would leave the style inconsistent.

This is purely a rename, so behaviour must not change. The comparison logic, the Problem kinds ("page-bid", "block-bid", "block-size") and the message texts all stay the same. The header declaring PageProblem needs the matching parameter name, and the class declarations of regionFree_, freeSlots_ and maxPageBid_ probably need renaming too. I'll grep for any leftover snake_case uses before building. Existing tests should pass unchanged. A clean build is the real check that no reference was missed.